The class board has to show every student's study plan, subject by subject. Today a caller cannot tell when a student's study plan is taken from cache and when it is read again, and it cannot force a fresh read. The new class board needs that to stay correct and quick.

StudentStudyPlan fills a StudyPlanList for one student. With bySubject it gives the iMatId of every session of the class. Otherwise it gives subjects and components of the session (iClsSesMatId, iCmpScaId). It leaves `target` as it is while `cacheKey` matches the previous call, and that key is kept in m_studyPlanKey. SubjectInAverage reads the study-plan file the same way. Nothing in the header says any of this. It also offers no way to drop the key. So a caller that changes data under the same key, such as the class board loading its pages, could be handed a stale list.

I will write comments on both look-ups. They will say that the study-plan file and the student-subject file stay loaded between calls so a board can ask for every student quickly, and that loading the class session reads them again. I will also add an inline ResetStudyPlanCache that clears m_studyPlanKey, so the next call always fills `target`. It only clears the key, and the loaded files stay as they are, so the reset costs little. A test should call twice with the same key and expect `target` to stay unchanged. It should then reset, call again, and expect `target` to be filled afresh.